The relation index and the item index each carry their own copy of the same refresh logic. That logic tracks which objects were taken in as new, then files again, once only, the objects whose keys were written since the last refresh. It also keeps its own "append unless already present" helper. The two copies can drift apart, and a third index keyed by writable values would need a third copy. The shared index support should handle refiling after a key change once, for every such index, with the same ordering guarantees.

Today the shared `refreshIndex(version, classNames, clear, take)` only rebuilds or takes in new objects, and `fileInIndex` appends unless the object was created again and the list already holds it. RelationIndex and ItemIndex each wrap it the same way. They clear their `changed_` vector inside the clear callback and collect an `unordered_set<Tag>` of objects taken while `changed_` is non-empty. After the base refresh they walk `changed_` and refile each object not in that set with a private append-if-absent put, then empty `changed_`. ItemIndex has `fileAgain` and `fileOnce`, and RelationIndex passes a lambda to a templated `file`. The logic is duplicated nearly line for line.

I will add an overload of `refreshIndex` in the header that takes the `changed` vector. It wraps the existing one, clears `changed` along with the caller's clear, records the taken objects, and then calls `file(object, how)` with a new `Filing` enum, `asNew` or `again`. `fileInIndex` gets a defaulted `Filing` parameter. Refiling with `again` skips an object already in the list, just as the created-again case does. Folding the dedup into `fileInIndex` keeps one place that decides whether to append. A separate helper would leave the two rules apart. Entries under an old key stay behind, and lookups still filter them, as `isRevisionOf` does.

Both index classes drop their sets, loops and local helpers. ItemIndex can drop `<algorithm>` and `<unordered_set>`. RelationIndex can drop `<unordered_set>`, and its `find` use probably goes too. Tests should check three things. A revision moved to another item and back keeps its original position. An object both created and key-changed in one refresh is filed once. A rebuild drops pending changes.